The web console lists built units but gives no way to install one. To find out what a unit still needs on this machine (models to download, a runtime, tools, secrets), and to approve that work, someone has to leave the page and use `kelto install` in a terminal. The console should show, for any listed unit, the same installation plan the CLI gives. It should let the user enter missing secrets and approve the install, then show the resulting plan and acceptance-test results. The aim is that setting up a unit can be done entirely from the console.

Today the units table in the console page shows reference, packaging, size, models and device preference, and nothing more. The server side is gaining a GET and a POST on /api/install. The GET returns the same plan JSON that `install --json` prints. The POST takes the unit plus an install request, and it is refused to a non-loopback peer or a body whose Content-Type is not application/json. So the page needs something that drives those endpoints: a per-unit entry point, a place to show the plan, and an approval form.

I'll add an Install button in a new last column of the units table. I'll handle it with one delegated click listener on #units rather than per-row handlers, because drawUnits rebuilds the table's HTML on every refresh. A new Installation section between Units and Run holds the output. Clicking Install fetches the plan and draws a table of checks. Each check shows its status, summary, optional size, detail and command. If present, I'll also draw the tested configuration and the acceptance tests, listing only the cases whose status is not "pending". Statuses map to short uppercase labels and to the page's existing good/warn/muted classes. Unknown statuses fall back to the raw string.

When the plan is not complete, the form offers one password input per secret check that is action_required with action set_secret. The name is taken from the check id with the "secret:" prefix stripped. Empty inputs are left out of the request. I'll build the approval request from the plan the user is actually looking at, which I keep on the #install element. Models, runtime and tools are set true only when a matching check needs action, and tests are always run. Deriving these flags keeps the page from asking for work the plan never proposed. It also means the user approves exactly what was displayed, not whatever the server would compute at that moment. The form submit is also delegated on #install, since the form is redrawn with each plan. The POST sends JSON through the existing api helper. I expect that helper sets the JSON content type, and it still needs a look, because the server refuses anything else with 415. After a successful apply I call refresh(), because installing may change what the units and host sections report.

Ordering is the main edge case. A user can click Install on one unit and then another, or approve and then click a different unit, while a request is still in flight. A single installSeq counter is bumped on every request, and each answer is drawn only if its sequence number is still current. The section therefore always reflects the last thing chosen. Errors show the message along with a hint to retry via the Install button, and they are subject to the same sequence check. The approve button is disabled while its POST is pending to avoid double submission.

Separately, drawPool runs on refresh. Once the server has answered 404 (no pool), asking again is pointless, and it would keep re-running the 404 branch on every refresh. A noPool flag ends those calls for the life of the page, matching the fact that a server started without a pool never gains one.

Small CSS additions cover the new bits: buttons inside table cells lose their top margin, password inputs get the text-input look, and the COMPLETE mark and the install sub-headings get styling. For tests, the serve tests should pin down that the GET body equals the CLI's `--json` output, and that oversized, wrong-type and malformed POSTs are refused. A Chromium page script should click Install, see the secret field, approve, and check the redrawn plan and test results.